Saving a book writes the new contents beside it and then calls ReplaceFileA to swap them in. That save depends on three behaviours of ReplaceFileA. On success the new file takes the book's name and no longer exists under its own. A read-only book is left alone, and the new file is still there to delete. A book that does not exist yet fails with ERROR_FILE_NOT_FOUND. No test checks any of this today. I want a test that holds both on Windows and on our own implementation, so the save cannot drift from them.

This file's tests are about facts of the platform, such as the system directory being a writable folder of the prefix. Nothing here checks ReplaceFileA, yet the save path probably reads its result closely. A failure with ERROR_FILE_NOT_FOUND has to mean "first save, so just move the file into place". Any other failure has to mean "the book stays as it was, so clean up the new file". If our layer, Windows or Wine answered differently, a save could quietly leave a stray .new file behind or report the wrong error. Our header now documents that a replaced file its user may not write is not replaced, so that rule also needs a check.

I am putting the test here, next to the other platform facts, rather than only in the tests of our file layer. The point is to run one set of expectations against every ReplaceFileA we might meet. That is also why I leave attributes and security out. Windows carries them over to the new file, Wine keeps neither, and our layer keeps permissions and maybe the owner, so no single assertion fits all three. I write the files through CreateFileA and WriteFile, with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup, to match how the save is likely to call it.

The test covers three steps. First, a plain replace succeeds and the replacement name is gone afterwards. Second, after SetFileAttributesA marks the book read-only, the replace fails and the replacement still exists. I do not pin the error code for this case, because it may differ between platforms. Third, once the book is deleted, the replace fails and GetLastError gives ERROR_FILE_NOT_FOUND. The read-only step probably behaves differently when run as root on POSIX, which still needs a look. Cleanup has to clear the read-only attribute before deleting the book, then remove the new file and the scratch directory.